The agreement test between the diagnostic tool's VCD output and the hub's own recording currently programs the simulated hub through a hand-written test-only program builder and test-only register sequences. Those test copies can drift from what the real driver library uploads, so the test could pass while the library's actual upload path does something else. The test should load its pulse trains and restart the outputs with the library's own program and register writes, so it checks the real path. It should still fail loudly if any register write is rejected.

Today the test builds two pulse trains with test::pulseTrain and loads them with test::uploadProgram through a write lambda. Inside that lambda, test::writeRegister is wrapped in ASSERT_TRUE. It then restarts channels 0 and 2 with test::restartOutputs and an empty entry table. These helpers sit next to the tests and copy the library's sequences by hand. Other test files are moving to the library's QnProgram and uploadWrites, so this test should move too. Otherwise it keeps depending on a header that is on its way out.

My plan is to make the write lambda return the result of zo::hub::writeRegister and do the asserting at each call site. An assertion inside a lambda only returns from the lambda, so it cannot stop the test body. Returning a bool also matches what restartOutputs expects from a writer. For each channel/program pair I build the program with freeTrainProgram(1000, 1500) and freeTrainProgram(300, 200). I send every RegisterWrite from quinteldrv::uploadWrites(program, channel) through the checked writer. I also keep that program's entry0 in an eight-slot array, and I need an include for std::array. Passing real entry points to restartOutputs, not an empty table, is how the library restarts channels. If I used zeros, the test would only happen to work when entry0 is 0.

freeTrainProgram probably takes high and low tick counts directly. The old builder code elsewhere subtracted one from the low delay, so I need to make sure the 20 µs/30 µs and 6 µs/4 µs waveforms stay the same. The VCD comparison itself stays unchanged. It still has to show the same edges the hub records over the same stretch, now driven by the library's own uploads.